Exporting text flattens every field onto one line, and most fields are short and contain no line breaks at all. Yet each one still pays for the full line-break search and rebuild. Export of large bibliographies should avoid this overhead, and the output must stay exactly as it is now.

Today firstLineBreak always runs two vectorised searches, one with indexOf for '\n' and one for '\r'. For a typical short field, the cost of those calls is more than the scan itself. appendOneLine also goes straight into its loop that tracks the next feed and return, even when the value has no break at all. I plan a plain character loop for values up to 32 characters that returns the first index of either character, or the size. Longer values keep the two searches. In appendOneLine, if firstLineBreak returns value.size(), I append the value whole and return early.

The boundary needs care. A value of exactly 32 characters takes the loop. Empty values return 0 and are appended unchanged. Tests for oneLine should add a value longer than 32 that has CR LF, lone LF and a trailing CR, so the long path is still checked.